Loading a single program from a file is too strict today. A program file is refused unless its first SysEx message carries our maker and device bytes, the right command and only 7-bit data bytes. That turns away files users really have: the plug-in's own default program, which is kept as an edit-buffer dump with device byte 27, dumps saved with another maker, device or command byte, and a bare 256-byte record framed by F0 and F7. A program file should be read by the length of its first message alone (300, 298 or 256 bytes), the way the synthesizer's own dump loader reads it. The fuzz check for arbitrary files should hold the reader to that rule.

The fuzz harness feeds arbitrary bytes to SysexFileReader::readProgram and checks that a program is taken exactly when the file's first F0 starts a whole dump of ours. wholeDumpAt tests for maker 01, device 29, command 03 over 298 bytes or command 02 over 300 bytes, all inner bytes below 80 hexadecimal, and F7 last. The expected program comes from DRD_Program::loadFromSysex. Once the reader goes by message length, that oracle is too strict, so it has to be rewritten.

The new rule is this. Find the first F0, then the first F7 after it. The message length is the distance between them plus one, and it counts as zero when either byte is missing. A program is taken when the file has at least 10 bytes and that length is 300, 298 or 256. Whatever lies between the two bytes plays no part: maker, device and command are ignored, and so is a stray F0 or a byte with its top bit set. I search for F7 starting one past the F0, so the opening byte can never close the message. The reason still has to be empty exactly when a program was loaded.

For the expected record I deliberately stop going through DRD_Program. loadFromSysex is about to become a thin wrapper over DiradSysex::recordOfDump, and the reader probably uses that same function. Comparing the reader's output with it would then only compare the code with itself. So the harness decodes the message on its own. A 256-byte message is the record itself, F0 and F7 included. For the other two lengths, a small unpacked helper starts at offset 6 for 300 bytes and offset 4 for 298. It walks 37 groups of eight bytes, each a top-bits byte followed by seven data bytes, and stops at 256 output bytes.

One detail of the unpacking needs care. A data byte that already has its top bit set is not masked. The group's bit is added to it and the sum wraps in eight bits, which is what "taken as it comes" means. I write it as an addition rather than an OR, so a high data byte whose group bit is also set comes out wrapped, as the loader does it. That is the edge the fuzzer is most likely to hit, since random bytes in the middle of a message are often high.

The round trip stays: whatever is read must survive buildEditBufferDump and a read back. Because of that the include changes from DRD_Program.h to DiradSysex.h, which provides the dump builder and ProgramRecord. The std::all_of check goes away, but I still need the headers for the searches. Elsewhere, the FileMan unit test needs cases for another maker, another device, swapped or request command bytes, the default dump saved raw, a raw record, and a 90-hexadecimal byte and an F0 inside a dump. It also needs the new refusal text naming the length, a unit test of recordOfDump, and the FileMan header comment updated.

What the harness pins down is that acceptance depends only on size and first-message length, never on content. It also checks that the decoded program matches an independent unpacking, byte for byte, high bytes included, and that a save and reload keeps it.